Summing a file's checksum should never depend on a helper thread. Today, when no thread can be started, a large file's sum probably fails. Standard input or another file that is not at its start must be read in order from where it stands. Mid-sized files should also use both cores.

Today FileSummer::Sum sends any file whose SizeHint is at least 32 MiB to SumInHalves. That starts a std::thread to read the second half through AnotherReader, and the caller's thread reads the first half. If the thread cannot start, the run probably fails instead of falling back. The split also trusts the size alone, so standard input or a device with a large hint would be read at absolute offsets, not from where it stands. I will reuse the engine's OrderedPieces, which cBinaryFileStream already uses, rather than patch the two-halves code. So kPieceBytes needs to be shared there, with cBinaryFileStream keeping a signed kPiece. A small PieceSource lets the caller read the opened file and gives the helper its own handle, created lazily on the helper's thread.

The pieces path is used only when ReadableInPieces holds, and the threshold drops to 4 MiB. SumTheRest covers growth past the size taken at open. The existing two-halves cut, emptied and grown cases keep their checks under new names. A new test starts no threads, sums small, large, small through cli::Run, and expects the right sums in order, status 0 and empty stderr.